The capture window cannot yet build a video from the still pictures in Temp when the analysis program asks for one. Wanted: when the analysis window sends a request, the capture form should say at once whether it takes the job, make the video, and tell the analysis window when the file is ready. If that window is gone, it should show a box instead. A "Create Bitmaps" button should run the same job by hand at 50 fps into Temp's "AVITemp1.avi". Afterwards the camera and its preview must be back as they were.

The form already has a "video from images" section; ImagesRecordingCompleted is where the recording work learns whether a finished file belongs to this run. Nothing on the capture form receives a request from the analysis program, though. So I need a WMCopyData entry that returns 1 when it takes the request and 0 when it refuses, and a RequestFrameRate that defaults to 25.0. The reply goes back through SendCopyData as a VideoCreatedNotice. When there is no target window, that function shows the box itself.

The sender waits for the handler's answer, so the handler must not block. WMCopyData should only accept the request; MakeVideoFromBitmaps arms CreateBitmapTimer and does the real work afterwards. The analysis side has the same need: TKestromForm::WMCopyData now answers first and puts its box up with a zero-delay QTimer::singleShot. That way a coach reading the box does not keep the capture program waiting.

I split the run into private steps. StopForImagesRun stops the player, recording or preview, and keeps the component's rate in cameraFrameRate_, where 0 means the device's own rate. SetImagesSource points the component at the Temp pictures without audio. PackImages ends the run when packing gives no pictures. EndImagesRun makes the camera the source again at its old rate and brings the preview back, on every exit path. Button13Click reuses all of this at 50 fps and writes "AVITemp1.avi" straight away. Label40 and ReturnEdit probably show progress and the reply; the form setup still needs checking.

Tests should pin down several things. A request is refused with 0 while the form is busy. The notice reaches the analysis window, or the box appears when that window is missing. The camera's rate, including 0, is restored after the run. The analysis box appears only after the handler has returned.